Gumps are drawn into the back buffer today. Every shown frame therefore has to save the world pixels under each gump and the tooltip, then put them back after presenting, so that the buffer again holds only the world, which scrolls in place. That costs a save and a restore on every frame. I want the gump layer drawn straight onto the screen copy of each frame instead, so the back buffer never holds anything but the world.

Right now `GumpManager::DrawOver` takes the back buffer and the redrawn pieces and calls `DrawPass` with save set. `DrawPass` first saves the area under every visible gump that is not closing, and under the tooltip, into `saveUnder_`, and only then draws. `AfterPresent` restores those areas once the frame has been shown. If I move the overlay into the frame copy, right after `buffer_.Present(screen, ...)` returns the game-area rect, nothing is ever put into the buffer. That makes `SaveUnder`, `AfterPresent` and the save flag all unnecessary. I change the `FrameOverlay` interface to `DrawOver(platform::Surface16&, const Rect& gameArea)` and drop `AfterPresent`.

`DrawPass` now takes a `GumpCanvas` built by the caller. `DrawOver` builds one over the screen with the game-area origin, and `DrawGumps` still builds one over a back buffer for tests. The canvas therefore needs a screen constructor and has to clip to the game area. One edge case is that the overlay now draws whenever a frame is copied, not only when pieces were redrawn. The redraw still returns early when nothing is dirty and the frame has been shown once. The benchmark has to present once and then call the new `DrawOver`. A test should check that the buffer still holds only the world after a frame with gumps, and that gumps land at the game-area offset on the screen.